Two faults in the value box. When someone types a number into the edit field and leaves with Tab, the value is taken but the slider stays where it was. It should land where a slide to that value would have put it, including on split sliders, and the box's list should run only once. Also, the lower half of the spin button is drawn one row too high: its bottom edge misses the control's last row. It should be drawn as a proper raised half, and the tests should check each edge and both arrow tips.

Right now cl_value_box::OnWndMsg looks for a WM_COMMAND from edit_field carrying EN_KILLFOCUS. If get_item_text() is not empty, it calls value_changed(). That commits the typed value and runs the box's list, but nothing moves the slider. After typing "40" and pressing Tab, the global variable reads 40 while the thumb still sits at the old position. The control then contradicts itself until the next slide.

The cure is to read the typed text as a number with get_item_value and hand it to set_slider_position before calling value_changed(). Both the typing and the sliding path should place the thumb through set_slider_position. That matters most for split sliders, where the mapping from value to position is not linear (split_position is involved). Writing a second placement calculation for the typed case would risk the two paths drifting apart. I keep the empty-text guard, so leaving a blank field changes nothing.

The hover-help tests also want the value box's tip put away when the field gets focus, because the tip would cover what is being typed. That adds an EN_SETFOCUS branch to the same notification. So I move both notification codes into one private method, edit_focus_changed, and declare it next to slider_moved and spin_moved in the header. OnWndMsg then only checks that the WM_COMMAND comes from edit_field and passes on the high word. On EN_SETFOCUS the method calls hide_help_tip, which is probably the same routine the item already uses when the mouse leaves. I should confirm it is reachable from cl_value_box. A related test in the hover-help suite types into "copies" and expects the tip to be gone.

The spin drawing is a separate, small fix. cl_value_box_updown paints two raised parts, each (height - 1) / 2 rows tall. The upper part runs from row 0. The lower part currently spans height - 1 - half to height - 1, so its dark outer bottom edge lands on the second-to-last row and the last row stays button face. The part should end at height and start at height - half, so both halves have the same size, one flush with the top and one flush with the bottom. The arrow tips are drawn elsewhere and should stay clear of the inner lines. The test has to check that, not assume it.

For the value-box test I use the ab_values dialog, with rab_slid set to 5 and rab_split set to 0. The cases are: slid typed 40 gives position 40; split typed 505 gives 75; split typed 5 gives 25. Each case types into the field, presses Tab, and checks two things: focus has left edit_field, and TBM_GETPOS returns the expected position. At the end, counts["slid"] must be exactly 1, which shows that placing the slider does not re-trigger the list on top of value_changed. rab_slid must be 40.

The snapshot test replaces its three loose pixel checks with a table, each entry carrying a description so a failure says which edge broke. For the upper half it checks the outer highlight at row 0, the inner 3D light at row 1, the inner shadow at half - 2 and the dark shadow at half - 1. For the lower half it checks the same four edges from h2 - half down to h2 - 1, so the last row is pinned. For each arrow it checks black at the tip and button face one pixel to its right.